vantelctl prints everything (normal output, errors, sequence-file warnings, help text) by converting it with qPrintable, so it goes out in the local 8-bit encoding. Characters that encoding cannot hold come out lost or garbled on some consoles. All of these paths should write text with one shared routine so that every message displays correctly on each platform.

Today printErr and Console::out each call std::fputs on qPrintable(...) and then std::fflush. Other call sites do the same fputs/qPrintable conversion: readSequence's parse error, prepareRun's warnings and dispatch's help text. So any text outside the local 8-bit codepage is mangled, and the conversion logic is repeated everywhere. I want a single writeText(FILE*, QString) in ctl/platform.h that owns the platform-specific way of writing, probably wide or UTF-8 console output where needed. Every call site can then use it rather than patching each one. The version line still uses printf with qPrintable; I am leaving it for now, though it could be moved later.

Console::out builds m_error from errno after a failed write. So writeText must flush and report failure as false, covering both a failed write and a failed flush, and leave errno meaningful. The existing "errno = 0" reset and clearerr path stay as they are. printErr relied on an explicit fflush, so writeText has to flush too. While I'm in output.cpp, I'll move the protocol/reading.h and supply/format.h includes to the top instead of reopening the namespace mid-file. Tests should check that non-ASCII text survives intact, and that writing to a closed stdout still makes Console::out return false with an error message.